When an exception escapes the command-line program's main (from the watch supervisor or from running a command), the process ends in an abort with no clear reason and an uninformative status. Any unexpected failure should instead end with a short message naming an internal error on standard error and the documented internal-failure exit status. Scripts and supervisors can then tell a crash apart from an answer.

Right now main sets confinement, may hand off to superviseWatch when the only argument is "watch" and no worker variable is set, and then calls runCommandLine and exits with statusAfterAnswer. Nothing catches exceptions in that path. An allocation failure or any other throw escapes main, and the runtime terminates the process. The other commands are being reworked so that a fetch failure becomes status 70 with a reason. main needs a final catch that matches that contract.

I plan to wrap both the supervisor branch and runCommandLine in a single try. A std::exception prints "shotsieve: internal error: " followed by what(), and anything else prints the bare message, both through eprint. After the catches I call std::_Exit with kExitInternalFailure rather than std::exit. Once something has gone wrong I don't want static destructors or atexit handlers to run, because they could throw or hang. The success paths still use std::exit as before. This needs the output/answer.h and output/print.h headers for the constant and eprint. I should check that kExitInternalFailure is 70, as the runCommandLine test expects. A test could fake a throwing library and assert on the status and the stderr text. That is probably easier to cover through runCommandLine than through main itself.